Window's lookup and declaration calls take a control name as any plain string, so a misspelt name such as "Comb01" compiles fine and only fails at run time with an IndexError or a null Find. Declaring and looking up controls should only accept a dedicated control-name type. That way, fixtures and windows use shared named constants, and a free-typed string is no longer silently accepted.

Today Window::Add, both operator() overloads and both Find overloads take const std::string& for the name. Any string literal or std::string converts without a word, which is why test fixtures and window declarations have literals like "Combo1" and "Text2" scattered through them. I want the public surface to take ui::ControlName, from ui/Names.h, instead. Those overloads are thin inline wrappers that pass std::string(name.Text()) on to the existing string-based implementations. I move those implementations into the private section rather than deleting them, so the map keyed by std::pair<std::string, int> and the .cpp code stay as they are. Only call sites have to change. In the private overloads I drop the index default of -1, because the public ones carry it. Otherwise a call with two defaults could be ambiguous, and an outside call with a literal should fail to compile rather than resolve privately.

Every caller needs a look. Fixtures switch to constants such as selection::dialog::Combo1. Declaration helpers like AddAt and the Panel struct take ControlName. The script driver, which reads names from text at run time, wraps them explicitly as ControlName{ref.control}. Whether ControlName can be built implicitly from a string needs checking in Names.h, since that decides whether the safety holds. Tests should pin down that lookup by a ControlName finds the same control that Add declared, with and without an index, and that an unknown name still throws IndexError or gives nullptr from Find.